When the Multiple Tank split is already open, shown or hidden, and I press Calculate again on the Tank Mix screen, the split keeps the old water and ml-per-litre figures. It should follow each new mix without popping open a split that is closed.

Right now TankMixScreen::calculate() hands the entries to TankMix through applyOutcome and writes the results into the fields. Nothing tells anyone else that a fresh mix exists. The only path into MultipleTankScreen is the multipleTankRequested hand-off. That path opens the split as well, so reusing it after every Calculate would throw the split window up even when the user closed it. I want a separate signal, tankMixCalculated, carrying the water and ml-per-litre text. It should only fire when applyOutcome reports success. A failed calculation leaves stale fields, and those must not be pushed anywhere.

I read the values back from waterField_ and mlPerLiterField_ rather than from results. That way the split gets exactly what the user sees, the same text the existing hand-off sends. The header needs the signal declared. In Program::connectHandOffs I connect it so it feeds an existing split found with screens_.find, never get, so a closed split stays closed. A test should calculate twice with a split open and check that the split holds the second mix. It should also check that no split appears when none was open.